The block reader takes a start offset and a read-ahead switch, but only reading a wave file's data from its start, with a reading thread, seems to be needed. The interface should carry only what callers use, keeping the reader simpler to reason about.

Today CBlockReader's constructor takes begin, end and readAhead. It seeds m_nNext from begin and returns before starting any thread when readAhead is false. Otherwise its thread reads from begin up to m_nEnd. The raw export passes 0, total and true. The header comment says reading ahead does not pay for the peak scan or the position loop. So the other two parameters probably do nothing useful, but every other caller still needs a look before I drop them.

I will keep only end. The thread reads from offset 0, and m_nNext defaults to 0 in the header. The constructor always tries to start the thread inside its existing try block. The fallback of reading each block on request, when no thread can be had, still has to work. The header comment should describe reading the first end bytes. A test should check that both paths deliver the first end bytes in order, including when end is zero or not a whole number of blocks.